Importing CIFs from the library panel cannot be driven the way the rest of the window is. The "CIF文件…" and "CIF文件夹…" entries open file and folder pickers directly. The list for choosing among several data blocks is a hand-built dialog, and tests reach it only through a replaceable hook on the window. As a result, the menu path itself goes untested, and cancelling at either step is never checked. Every question the import asks should go through the same prompt interface as other questions, so that scripted prompts can answer or cancel each one.

Today the two import actions in Form1::buildLibraryPanel call QFileDialog::getOpenFileNames and QFileDialog::getExistingDirectory inline, then hand the result to the window's importCifPaths. That forwards to library::importCifPaths along with a BlockChooser. The window fills that chooser with a public chooseBlocks member, which by default is a local askForBlocks dialog: a QListWidget of checkable labels with OK and Cancel. The library function only consults the chooser when there is more than one phase and the chooser is set. With an empty chooser, every block is imported silently. The test sets window.chooseBlocks to a lambda and calls importCifPaths directly, so nothing tests the action, the dialog title or the cancel paths. It also asserts that prompts.questions() stays empty, which is true only because the block choice bypasses Prompts.

The root problem is that these three questions live outside model::Prompts. A lambda hook on the window works, but it is a second injection mechanism beside one that already records and scripts questions. The library layer is where the decision logic sits, so I'll move the asking there too. library::importCifPaths drops the BlockChooser and always calls prompts.chooseItems, with the text "读到%1个数据块，请勾选要导入的物相：" and the title "导入CIF". New library::importCifFiles and library::importCifFolder ask through prompts.openFilePaths and prompts.openFolderPath, then import. Form1's actions then become one-line connects with m_model and m_prompts. The QFileDialog include, the askForBlocks dialog, its QListWidget and QDialogButtonBox includes, the chooseBlocks member and the std::function BlockChooser type all go.

I need to watch several details. The file filter is now written as "CIF|*.cif;*.CIF|所有文件|*" rather than Qt's syntax. I should confirm that the prompts implementation converts that form when it shows a real dialog. The translated strings move from the saed::app::Form1 context to saed::library::LibraryOperations, so existing translations probably need revisiting. Cancel means different things at each step. An empty file list or an absent or empty folder imports nothing. A chooseItems that returns no value returns early before anything is written. A single-block import still asks nothing. The old default of ticking every block was a dialog detail, so I'll check that the real chooseItems starts with items checked.

The window's own importCifPaths stays for direct use. With the hook gone, the spaceGroupOnSelection test now needs to queue a choice of {true, true} on the scripted prompts before calling it. It should then clear the recorded questions so later assertions are not thrown off.

The main test should find the action by its object name, "ImportCifFiles", and trigger it. Before that it queues the file path and a choice of {false, true}. It then pins down that exactly two questions were asked. The first is of kind OpenFiles with the title "导入CIF文件". The second offers two items, the first beginning with "α-Ti", and its text begins with "读到2个数据块". Only Baddeleyite is added, and it is written to the imported-phases file.

Next the test triggers the action three more times: with nothing queued, so the file dialog is cancelled; with only paths queued, so the block choice is cancelled; and with the same choice again. That should bring the question count to seven and leave the record count at before + 1. This relies on the scripted prompts answering an unqueued question with empty paths or no value, which I should confirm. The questions are then cleared before the broken-file part, so its warning is checked on its own.